The meter and multi-chart tests hold charts in a smart pointer alias called `Owned`. It wraps a deleter that calls `destroy()` instead of `delete`. The name says nothing about what it holds or why a plain `unique_ptr` won't do, and as an adjective it reads awkwardly in declarations such as `Owned<AngularMeter> m(...)`. I'd like the alias renamed so that it clearly says it is a pointer to a chart, and used the same way in every test file that has one. The tests should behave exactly as they do now.

Today the meter test file defines `ChartDeleter`, whose call operator runs `c->destroy()` on a `BaseChart*`. It wraps that in a template alias `Owned<T>` over `std::unique_ptr<T, ChartDeleter>`. Every test and helper uses that alias for the charts it creates: the half and full angular meters in the scale test, the linear meter fed degenerate scales, the hostile-input meters, and the four factory functions behind the golden cases. The multi-chart tests define the same deleter, but there `Owned` is a non-template alias fixed to `BaseChart`. So the two files share the name but give it slightly different shapes.

Nothing is broken, but `Owned` is a poor name. Someone reading `Owned<LinearMeter> m(...)` has to look up the alias to learn that the custom deleter matters, that these objects must be released through `destroy()`. A name built from "chart" and "pointer" says what the thing is at the point of use. It also fits the deleter's name. I'll rename the alias to `ChartPtr` in both files and keep each file's existing form: the template here, because the tests need concrete meter types to call `setMeter` and `addPointer`, and the plain `BaseChart` alias in the multi-chart file, which only needs the base interface.

The code suggests another route. I could hoist one shared alias and deleter into a common test header, since both files repeat the same four lines. I'm not doing that here. Each file keeps its helpers in an anonymous namespace, and a shared header would need a home and include changes I'd rather keep separate from a rename. Matching names across the files at least makes a later merge trivial.

The only spot that needs a second look is the golden test. Its `Case` struct holds a `ChartPtr<BaseChart>`, initialised from factories that return `ChartPtr<AngularMeter>` or `ChartPtr<LinearMeter>`. That relies on `unique_ptr`'s converting move from derived to base with the same deleter type. The rename keeps the deleter type identical, so the conversion is unaffected. The factories return their local pointer by value, which still moves as before. The `static_cast<MeterPointerImpl*>` in the pointer-defaults test goes through `addPointer`'s return value, not the alias, so it doesn't change either.

Alongside the renames, the polar code is getting a related tidy-up. The vector layer's `setVector` uses its own `copyData`, which copies values raw, with no finite check and no length cap. The general polar layer's `copyData` maps non-finite values to `NoValue` and refuses arrays longer than `1 << 24`. Both will go through one shared `polarValues` declared next to a `kMaxPolarPoints` constant. Separately, `paintAngularLabels` will stop collecting every placed angle and will compare each label only against the first one placed. That is enough for the case its comment describes, where the top of a numeric scale lands on the bottom. Those files get their own attention; for the test files the job is purely the rename.

For verification, a rename has no new behaviour to pin down. What matters is that both test files still compile and that every existing expectation (tick counts, coordinates, pointer angles, golden dumps) holds unchanged. I'll also search both files for any leftover `Owned` so that no declaration is missed.